When Tessaroom quits while a debug command is still in the middle of a step, the step just disappears. It prints no line and the process exits as if it had succeeded. The interrupted step should report that it was cut short because the app is quitting, and the process should exit with a failure status.

Right now the debug environment hands DebugTools an output stream, an exit hook and various probes. Nothing tells the app delegate which command step is running, so when `applicationWillTerminate` fires partway through a step, that step's line is never written. The exit status also can't reflect that anything went wrong. I'll add a `commandStep` callback to the environment that records the current step name in `commandStep_` (and clears it with nullopt). Termination then calls a small reporter that writes "<step>: cut short: Tessaroom is quitting" to the same stream, resets the step and sets a flag. `terminationStatus` turns that flag into 1, otherwise 0. The DebugTools side still has to call `commandStep` when a step starts and when it finishes, and whoever picks the process exit code has to consult `terminationStatus`. I need to check both of those.

The reporter has to run first in `applicationWillTerminate`, before the store flushes, so the message goes out however the rest of shutdown behaves. If no step is pending it does nothing and the status stays 0. Tests should pin down three cases: a quit mid-step prints that exact line and gives status 1; a quit after the step has cleared prints nothing and gives 0; and calling the reporter twice prints only once.